The page editor window does its own version of things the other windows now get from shared window parts: its own edit commands for the context menu, its own Escape handling and centring, its own grey title band and Help button. Its captions are read as Latin-1, not CP1252, and a file error from a tool, Help or Close is not caught and reported the way the other windows report it. The page editor should behave like the main and publish windows in all of these, so that a fix to one window reaches all of them.

Today PageEditor builds six edit actions (Undo, Cut, Copy, Paste, Select All, Delete) with a private addWindowAction. A lambda runs each one on focusedPage(), the PageText that has focus. refreshEditCommands enables them from that page's selection, undo state and emptiness, and from whether the clipboard holds text. Keeping that current takes connections to each page's selectionChanged, textChanged and undoAvailable, to qApp's focusChanged, to the clipboard's dataChanged and to the menu's aboutToShow. The destructor has to cut the qApp and clipboard connections by hand. The main window already gets the same commands from a shared EditCommands class. That class handles QPlainTextEdit and QTextEdit alike, adds status tips to the clipboard commands and checks whether the text is editable. So the page editor is a second copy that has already drifted from the first.

My plan is to move that class and its action helper out of the app layer into the widgets layer, under the name addWindowAction. Both PageEditor and MainWindow can then use it, and PageEditor keeps one Widgets::EditCommands. It adds the six actions to m_contextMenu, and aboutToShow plus showContextMenu call refresh(). The Quick Insert entries and Toggle Show Tools go through the shared addWindowAction, so their Qt::WindowShortcut context stays as it is and their shortcuts still work with the menu closed. The page signal connections, focusedPage, refreshEditCommands, the six action members and the qApp and clipboard disconnects all go. The destructor still disconnects the pages. I still need to check that the shared class handles being torn down with the window while focus changes. I also need to check that it only looks at the focused text control, since the page texts are the only ones here.

The other hand-written window behaviour has matching shared parts too. keyPressEvent swallowed a bare Escape, and showEvent centred the window on the primary screen's available geometry. Widgets::ignoreEscape and Widgets::centreWhenShown replace both overrides, set up in the constructor as PublishWindow does it. The title band's hand-built palette becomes fillPanel with Silver, which looks like the same 0xC0 grey. The Help button comes from makeHelpButton. I keep its size at 73 by 25 and its position at 552, 352, and I turn off default and autoDefault so Enter in a page does not fire Help. I still need to check whether the shared button carries the same icon, tooltip and accessible name as before.

Captions change from asciiText to Widgets::fromCp1252. Latin-1 and CP1252 differ in the 0x80–0x9F range, so any catalogue caption with a curly quote or dash would show wrong today. For plain ASCII captions nothing changes.

Each command the user starts here gets wrapped in Widgets::runCommand with m_dialogs: Close, Help, Toggle Show Tools and running a tool. PublishWindow swaps its try/catch of Platform::FileError for the same wrapper, so runCommand probably catches that error and reports it through the dialogs. Today a tool that fails on a file would let the exception leave the slot. The runTool lambda captures by reference, which is fine because it runs at once.

Tests should cover several things. Escape leaves the editor open. The window is centred when shown. The edit actions keep their object names Undo1 through Delete1 and their shortcuts. Cut, Copy and Delete are on only with a selection in the focused page, and Paste only with clipboard text. Help keeps its geometry and is not the default button. A caption byte above 0x7F comes out as its CP1252 character. A tool that throws a file error is reported and leaves the window open.